The main screen's journal page area still holds only placeholder widgets, so nothing can be typed into a day's page. We need a real entry editor in that spot. It should be a white, borderless page that wraps at the window, takes tabs as text, inserts rather than overwrites, and uses Arial 8 point black. Typing, pasting, Tab and Delete should all show the Save and Cancel buttons so that an edit counts as pending. The hidden all-purpose editor that searches and printing load entries into must become a real editor too.

Right now BuildControls creates RichText1 and RichTextAllPurpose as TRichTextPlaceholder objects, and it hides the second one. OpenTodaysPage sets CurrentDate and EntryExists and calls FindDateRecord. After that it leaves a comment saying the editor comes later. SaveButtonClick returns early when SaveButton is hidden, and its comments say only the entry editor can show Save. Since nothing currently shows Save, no edit is ever pending. The missing piece is the editor itself, together with the hook that makes an edit pending.

I'll swap in the TRichText widget from richtext/widget/rich_text.h for both members. The header's forward declaration and member types need to change to match. The other source file that included the placeholder header has to switch its include the same way. Configuring the editors properly takes a fair number of property calls, so I'll move it out of BuildControls into its own BuildEditors. BuildControls then reads as layout only. Both editors share one TEditorFont: Arial, size 8, color 0, style 0. Setting the language to English on both fits the rest of the program's text.

RichText1 gets a white color, both scroll bars, read-only off, word wrap on, inserting on and tabs accepted. RichTextAllPurpose stays hidden with no scroll bars. It is a loading target for searches and printing, not something the user sees. Both are cleared once they are set up.

The pending-edit signal is the subtle part. The editor raises OnChange for most edits, and RichText1Change simply shows SaveButton and CancelButton. The widget's KeyNotifies deliberately leaves some keys to the application. Tab never notifies. Delete with Shift or Ctrl doesn't notify either. Shift+Insert notifies only when it actually changes the text. So RichText1KeyDown has to call Changed() for Tab, Backtab, Delete and Ctrl+V. I'll mask out KeypadModifier before comparing, so that Ctrl+V still matches when it comes with the keypad flag. Otherwise a paste or an indent made just before the day changes could be dropped silently.

For the editor to start empty, OpenTodaysPage should clear RichText1. Entries aren't loaded from the table yet, so every page starts blank. SaveButtonClick still writes nothing. That belongs to the later editing cycle and stays out of this change.

For tests, I'd build the main screen and check the editor properties, mainly that RichTextAllPurpose is hidden. Typing a character into RichText1 should show Save and Cancel. Tab, Delete and Ctrl+V each need a separate check that the buttons appear. Shift+Delete, which the widget itself stays silent on, should still make the edit pending through the key hook. Also check that OpenTodaysPage leaves the editor empty.